Our atomic file writer can only replace: whatever already sits at the target path is overwritten. Where several writers may produce the same file in a shared folder, we need a variant that publishes a file only if nothing exists at that name yet, keeps the existing file untouched, and tells the caller whether the name was already taken or the write failed.

Today `AtomicFile::write` writes the data to a temporary file in the target's folder, fsyncs and closes it, then `rename`s it over the path. On any failure it unlinks the temp file and returns false. Afterwards it fsyncs the directory. Because `rename` silently replaces, two writers racing on one name both succeed and the last one wins. A plain bool also cannot tell "someone else got there first" apart from a real I/O failure.

Checking whether the file exists before the rename would be racy. Opening the final path with O_EXCL and writing into it would let readers see a half-written file. So I keep the temp-file flow and share it between both entry points. For the no-replace case I `link` the temp file to the final name: `link` refuses an existing name atomically. I record whether it failed with EEXIST, and I read errno before anything else can change it. Other failures, such as a filesystem without hard links, just count as failure. The temp name is unlinked in every case. After a successful rename it is already gone, so that unlink is harmless. The directory fsync then makes the new name durable for both paths.

Tests should cover four things. Creating at an absent path produces the file with exact contents. Creating over an existing file leaves its bytes unchanged and reports that it existed. No temp file is left in the folder after either outcome. The replacing write still overwrites as before.